In the table-driven test where a link is kept and the file it names is written, one case whose `lstat` of the written path fails stops the whole test. The remaining cases never run. Each case should report its own failures so one bad case does not hide the rest.

Inside the loop over cases in ALinkIsKeptAndTheFileItNamesWritten, the `lstat` of `tmp / c.written` is checked with `ASSERT_EQ`. A fatal assertion returns from the whole test function, so a failure there skips every later case. Across the suite we are moving to non-fatal checks inside per-case loops. Where a later line would read through an invalid value, we add a guard that skips the rest of the case or fall back to a default value. Here I only need `EXPECT_EQ`. `st` is value-initialised with `{}`, so if `lstat` fails the following checks read a zeroed struct. They cannot crash.

Those checks are `S_ISREG` on `st.st_mode` and the permission bits, expected as 0600 for an existing file and 0644 otherwise. With a zeroed struct they simply also fail. That gives some redundant messages but keeps the other cases running, so I don't add a `continue`. Each case is then reported on its own: the mode checks, plus the count of one entry with no temporary file left behind.